When camera rays are traced in packets, Phong shading still works out the first light's direction, distance, cosine and highlight one hit at a time. That repeats work the packet path could do for a whole row of hits at once. Camera-ray shading should be able to take these first-light terms precomputed, and the colours must not change.

Today shadePhong completes the hit and works out eyeward, then for every light works out the normalized vector to the light, its length for shadowFactor, the cosine dot(l, n) and, at depth 0, the highlight from the reflected vector. For camera hits handled in packets, these first-light values could be computed ahead for several lanes together. Since shadePhong recomputes them per hit, there is nowhere to pass them in. I will move the body into an internal shadeCompleted that takes an optional pointer to the precomputed terms. shadePhong keeps completing the hit and then passes null, so its behaviour is unchanged. A new public entry, shadePhongWithTerms, takes a hit that completeHit has already completed, plus a FirstLightTerms value. I prefer this to a second copy of the shader, because the two copies would drift apart.

The terms other than eyeward apply only to the first light (light == lights). Later lights still compute everything but eyeward themselves. The occlusion path at depth 0 stays the same, and it takes precedence over the passed distance. The hit must already be complete, or the normal and point will be wrong. The risk is that the packet-computed values differ slightly from the scalar ones. A test should render the same camera hits through shadePhong and through shadePhongWithTerms with terms computed as the shader would compute them, and check that the colours agree, including for hits whose highlight is clamped to zero. The packet caller in the frame code probably still needs to be wired to fill these terms.